The tests for unusable firmware images only cover an image that is missing, empty, unreadable or a directory. An image that is a dangling symlink, a FIFO or a device should also give a clear error, not a hang or a vague bootstrap failure. These cases need tests.

This helper file already turns a good image into a bad one for the tests. `makeUnreadable` clears its permissions, and the file leans on POSIX headers such as `sys/fsuid.h` and `unistd.h`. The image tests now need three more kinds of damage, so the helper must be able to replace an image with a special file. It must also report whether the platform can do that, so the test can skip the case instead of failing. Here all three kinds can be made, so `missingSpecialFile` returns an empty reason.

`replaceWithSpecialFile` first removes the image and returns false if that fails. For a dangling link, it links the image path to a sibling name ending in ".gone", which never exists. For a FIFO, it uses `mkfifo`, which is why `sys/stat.h` is needed. For a device, I would rather not call `mknod`, because that probably needs privilege. Instead I point a symlink at /dev/null: the checker follows the link and finds a character device, and it should treat that as "not a file".

The `SpecialFile` enum and these declarations probably need to go in the shared header. Any other platform's version of this helper still needs a look, since it may have to return a real reason. The tests should pin down the exact message prefix for each kind of damage. They should also catch a FIFO that is opened, because that wait would never end.